Tonebird keeps its settings in two places. Song-notification preference goes to a "Tonebird/tonebird.conf" file, while loudness and directory settings go to "tonebird/tonebird.conf". The casing differs, so on a case-sensitive filesystem these are two separate files. Settings should live in one file, and values saved by older versions should carry over.

In the song notifier file, songNotificationsWanted and setSongNotificationsWanted each open a QSettings over a path they build themselves. That path is GenericConfigLocation plus "Tonebird/tonebird.conf", and the key is "notifications/songs". Meanwhile the program's own settingsFile() points at "tonebird/tonebird.conf". So there are two files, and neither writer sees the other. The notifier should not own a settings location at all. Settings are going through one opened settings file, reached via openSettings(), which carries the older capitalised file into the lowercase one. Given that, the right move is to delete the notifier's private path, its key and both accessor functions, along with the QDir, QSettings and QStandardPaths includes.

The notifier keeps only notify(). Any caller of the two functions will need to read and write the notification preference through the shared settings file instead. Those call sites, and any place registering a notifications key, still need a look. The test notificationsAreOffUntilTurnedOn checks for "config/Tonebird/tonebird.conf", which no longer fits, so it goes. A replacement test belongs with the shared settings. It should check that the preference is off by default, round-trips, and is carried over from the older file.